When I compare a reference folder against system folders, every pair gets only a "system" column. My files are laid out in folders like snr=0/spk=f1/a.wav, the way data tools partition a table, and that information is lost in the output. I want each "name=value" folder in a path to become a column named `name` holding `value`, so results can be grouped by condition without post-processing.

Right now DirectorySource builds the union of relative paths over the reference and system listings, and for each path and system it emits a PairSpec whose metadata is just the system label. I want to parse the folder parts of each relative path. A part counts as a column if it contains '=' that is not at the start, and the text before the first '=' is a plain word: a letter or '_', then letters, digits, '_' or '-'. The value is everything after that first '=', so "x=1=2" gives a column "x" holding "1=2". Only folders count, not the file name. Columns are added to metadata_ in the order they first appear across the sorted paths, after "system". A path that lacks a given folder leaves that column empty. If a name repeats within one path, the first non-empty value wins.

A folder name could collide with "system" or with a score column the batch tool writes itself, such as stoi. Silently shadowing that would corrupt the output, so for a score column I throw a ListingError that tells the user to rename the folder, while a "system" folder is passed over because "system" is already in metadata_. The header comment needs to describe the new columns. The test should pin down the per-pair values, the empty cell for a missing column, the metadata() order, and the throw for a stoi=1 folder.